Turning the point pair off, from the teaching panel's checkbox or the "Punktepaar" menu entry, leaves "Winkeltreue" switched on. The angles are drawn at the pair's A and A′, so the menu, the panel and the picture stop agreeing. Switching the pair off should switch the angles off too.

In TForm1's teaching panel and menu, the "Punktepaar" handlers assign v.pointPair = on directly. The angles entry already goes through TeachingViews::setAngles, which turns the pair on along with the angles. Nothing does the reverse, so switching the pair off can leave angles set with nothing to draw them on. I am putting that rule in TeachingViews itself as setPointPair, so that the panel, the menu and PageSession::setView all share it. Patching each caller would let the three drift apart. Both connections in this file then call v.setPointPair(on). Switching the pair back on does not bring the angles back: the pair returns alone.

The change helper presumably re-syncs the checkboxes and menu actions from Views afterwards. That needs a look, because the angles box and its action must clear too. A test should switch the angles on, then the pair off from the menu and separately from the panel. It should check that Views.angles, ActionAngles, AnglesBox and ActionPointPair all end up false, and that the picture returns to its start.